The test that writes a terminal configuration out and reads it back only sets a handful of keys, and it judges the result by comparing the written form before and after. A key that is never written, or never read back, goes unnoticed: it stays at its default on both sides, or it is missing from both outputs, so the test still passes. Make this test cover every configuration key, and make it fail when a new key is added without being handled, so that a configuration always survives being saved and loaded.

Right now WritesAndReadsBackEveryKey sets programPath, acLine, clockStart and hal.rebootFails on a sim::TerminalConfig. It passes the config through sim::ConfigToJson and sim::ParseConfig, then checks that the two JSON forms match. That has two gaps. Any key left at its default tells us nothing, because a parser that ignores the key gives back the same default. And comparing JSON with JSON cannot see a field that ConfigToJson never writes, since that field is missing from both documents.

I'll set every field to a value other than its default: folders, tickStart, the whole hal block (kernelVersion as std::nullopt, which is probably not its default), gpsDriver, gps.firmwareVersion, shell and desktop. I'll use designated initializers, so each nested block is written out in full in one place. To stop this list from going stale, I'll add a small helper that flattens a JSON document into a std::map from dotted key to leaf value. It descends into objects, and a list counts as one value. That needs the <map> include. The test flattens the JSON of a default-built config and the JSON of the populated one. The two must have the same number of leaves, and every key of the populated one must exist among the defaults and hold a different value. A new key added later with a default but no test value then fails with a SCOPED_TRACE naming it. The size check also catches a key that shows up on one side only, such as an optional written only when set.

For the round trip itself I'll compare the structs, `*back == config`, and not their JSON. That catches a field ConfigToJson drops even when the parser would handle it. TerminalConfig and its nested structs therefore need equality, probably a defaulted operator==, and that still needs a look. On failure the test prints the read-back config as indented JSON so the wrong key is easy to find.

The test should pin down three things: every leaf of the written form differs from its default, the leaf sets of the two forms match in size, and the parsed config equals the original in full.